The single-byte and double-byte code page maps each carry their own copy of the same file-loading code. Opening and parsing an XML table file is repeated in both, and so is the "mapping not found" check before a code page listing is read. These copies should live in one place so the two maps cannot drift apart. Behaviour and error messages must stay exactly as they are now.

Right now TVTSBCSMap::LoadFromXMLFile opens a vtplatform::TVTFileStream in read mode and calls doc.ParseFromAnsiStream. TVTDBCSMap does the same. Both LoadFromIBMFile methods test vtplatform::FileExists, throw EVTInvalidTranslation with "SBCS mapping not found: " or "DBCS mapping not found: " plus the UTF-8 path, and then call vttable::ReadTextLines. Because of this, both map files include the platform headers only for these few lines. I will move both steps into the table-file helpers. One helper parses an XML table file into a document. The other reads a listing, takes the kind as a string, and builds the same "<kind> mapping not found: " message. The existing reader in that module becomes this listing reader. DecodeTextLines stays as it is for raw bytes.

I am not reusing TVTXMLDocument::LoadStructuredXML for the XML side. It catches every std::exception and resets the document, and the maps need file and parse errors to reach the caller. Once these calls move, the platform includes can leave both map files. The DBCS file also stops needing VTTranslate.h, but the SBCS file keeps it. Any other callers of ReadTextLines still need a look. Tests should check three things: a missing listing throws EVTInvalidTranslation with the exact SBCS or DBCS text and the path, a bad XML file still throws instead of loading silently, and good files load the same tables as before.